Several headers and sources no longer match the project's formatting rules. Short free functions such as the `XHashKey` overloads and `WordsFor` sit on one line, while a short inline member like `Get` is split across lines. Some initializer lists also run past the line width. Running the formatter therefore produces unrelated churn in every change that touches these files. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now, non-member functions such as `XHashKey(const XGuid&)`, `XHashKey(uint32_t)` and `WordsFor` are written with their whole body on one line. The inline member `Get` in the bit-array class is spread over four lines. The `XGuid` constructor and the `XColor(a, r, g, b)` constructor wrap their initializers wherever they happened to be typed. That looks like it breaks one rule: free functions get their body on separate lines, and short members inside a class stay on a single line. The initializer wrapping also seems to assume a wider column than the formatter now allows. The simplest fix is to apply the formatter's output as-is rather than hand-tune each spot. Otherwise the next run would undo any manual choices. I will touch only whitespace and line breaks, with no renames and no edits to comments.

The one place that needs care is the `XGuid` five-argument constructor. The `Data4` bytes must keep their order, `w2` low byte first and then `w3`. Realigning that list into columns must not swap or drop an element. Since only layout changes, the `static_assert` on `sizeof(XGuid) == 16` and `constexpr` use should still hold. Other files probably need the same pass, so I still need to check the rest of the tree. For verification, existing GUID text and hash tests should pass unchanged. A formatter check over these files should then report nothing to change.